The setup program can install the print suite, create an installation site and make diskettes, but it cannot take the suite off a machine again. Removal has to happen by hand. Setup also ignores unknown dash options on the command line. It should treat them as errors and print its usage, and --help or -h should print that usage and exit cleanly. What I want is a way to remove the suite from the main menu and from the command line as "setup remove". By default, removal should keep the printer list, PPD files, settings and queued jobs, and "setup remove --all" should remove those as well.

Today SetupMain calls StartUp and then hands every argument after argv[0] to ReadSetupArguments. That function only recognises the manual keyword and otherwise takes an argument as the work directory. A typo such as "-x" or a request like "--help" probably ends up being used as a work directory. The main menu has entries for installing, creating a site and creating diskettes, and then Exit. There is no removal entry.

The removal logic belongs in its own setup unit. The menu gets a new Action item placed before Exit, and it calls into that unit the same way InstallAction and CreateSiteAction do. On the command line, I check for the remove keyword in SetupMain right after StartUp and before ReadSetupArguments. Removal should not set a work directory, check work space or look for a site source, so it must not go through that path. The only extra argument allowed is --all. Anything else, or more than one extra argument, prints kSetupUsage to stderr and returns kExitUsage. The removal routine takes a flag for whether to keep user data, which is the inverse of --all. Its status becomes the exit code, after I close the log file.

In ReadSetupArguments, any argument that starts with '-' is handled before anything else. --help and -h write the usage text to stdout and exit with 0. Any other dash argument writes it to stderr and exits with kExitUsage. An empty argument does not count as an option. The includes also get sorted so the menu headers follow the common headers.

The texts module needs the menu label, the remove and --all keywords, and usage text that describes both command forms. Tests should pin down four behaviours: "remove" with no extra argument keeps the user data, "remove --all" drops it, "remove --bogus" or a fourth argument gives the usage error, and the help options exit 0 with the usage text on stdout.